The dPMR param dialog and the core's list-page close routine each spell out, separately, the order in which pages are stored when the dialog closes. That order is: the hidden group list first takes in the Contact page's edits, then every page is stored in tab order, with the inbox stored only on close. The two copies can drift apart, and the dialog also keeps its own "already stored" bookkeeping beside the host dialog's. There should be one shared close order that both follow.

Today CDpmrParamDlg overrides done() and also calls StoreAll() from its destructor, and guards against a second store with its own stored_ flag. StoreAll leaves the focused field. If the group tab is not current, it saves the contact page and reloads the group page. It then calls inbox_->Closing() so that the inbox's next SaveToImage really writes, and finally runs SaveAllPages. Meanwhile StoreListPagesOnClose in the dpmr core repeats the same sequence by hand against the editors. The ordering rule therefore lives in two places, and the inbox depends on a stateful flag that only works if Closing() runs just before the save.

I'll move the order into a core function that takes a set of callbacks plus a groupsShown flag. The Basic callback is optional, since the core path has no Basic page. Both the dialog and StoreListPagesOnClose will call it. I won't override done() again. Instead I'll let TabHostDialog's SaveAllPages call a virtual StorePages, which the dialog overrides. The host's saved_ then replaces stored_, and the destructor checks pagesSaved() before leaving focus and saving. The inbox gets an explicit StoreOnClose, and its SaveToImage becomes a no-op, so a tab change can never write it. I still need to check that TabHostDialog::done calls SaveAllPages. Tests should pin down the same bytes as before: that contact edits reach the group list when the group tab is hidden, and that the inbox is written only on close, exactly once.